Some texts the program gets from the system are read into fixed-size buffers and cut off byte by byte. When such a text fills its buffer, it can end on the first byte of a two-byte Shift-JIS character. That leaves a broken half character at the end. Such a half character should be dropped, and every shorter text should be left exactly as read.

A platform call that fills a buffer of `size` bytes splits the text wherever the bytes run out, so a lead byte can end up last with its trail lost. The helper I am adding first terminates the buffer at `strnlen(text, size - 1)`. Only when the text reached `size - 1` bytes does it cut further. For that cut I reuse `SjisFitLength`, walking `len + 1` bytes with a limit of `len`. A final lead byte then pairs with the terminator, no longer fits, and is dropped. I walk from the start instead of testing only the last byte, because a trail byte can fall in the lead range, as `\x9A` does. A size of 0 returns at once.

The test should pin down four cases. A trailing lead byte goes. A whole two-byte character at the end stays. A trail byte in the lead range followed by a lead byte keeps only the first character. A text that did not fill its buffer is untouched even if it ends in a lead byte. The callers that read system text still need a look so they use this.